When an AppShopper import ends with nothing to import, or fails because no wish list is found, the import window returns to the user step with the username field empty. The user has to type the name again just to retry or fix a typo. Returning to the user step should keep the name that was just submitted in the field, with the field and the Start button both enabled, so a retry or small correction is a single action. No lists should be created in either case.

Today ASImportGuideViewController::showUserStep builds a new ASUserViewController each time and shows it without setting its field. So after the "no apps" alert or the "No wish list found!" alert, the user lands on an empty username field. userViewControllerDidSubmitUsername receives the username, resets m_apps and makes a new AppShopperImporter from it, but it never remembers the name. I plan to store it in a member, m_username, when the name is submitted, and to put it into the new step's usernameTextField in showUserStep. On the very first showing, m_username is still empty, so the first step looks the same as before. I could try to keep the old step controller alive instead of making a new one. I don't want to, because the flow is built around a fresh step each time, and a kept step could bring back stale disabled states. Setting the text is the smaller change.

A filled field needs the Start button to be enabled as well. The button's enabled state probably follows text edits. I need to check that setText triggers that update, or that the step works out the state when it is shown. The test should check this directly.

The test helper that types a name currently types on top of whatever the field holds. Once the field comes back pre-filled, that would append to the old name, so the helper has to clear the field first. I'll rename the test to describe the new outcome. It should assert that the field reads "kept" after the no-apps case and "nobody" after the not-found case, that the field and the button are enabled, and that the number of lists is unchanged.